When the temperature is integrated, the Arrhenius rate constants are recomputed at every derivative evaluation, and each reaction pays for its own exponential. Large mechanisms often repeat the same m and Ea across many reactions, so ignition runs spend time on duplicate work. The constants should cost less per evaluation while staying equal to the current ones to rounding, including for negative or zero A, factors that overflow a double, and parameters changed by a fit.

Today, with temperature_index > 0, EvaluateArrhenius computes exp(ln|A| + m ln T − Ea/RT) for each tdep reaction with nonzero m and A. It caches ln|A| per reaction in ln_a, with ln_a_of holding the A it came from. That is still one log-free exponential per reaction per evaluation. Many reactions share (m, Ea), so I plan to group reactions by that pair and compute exp(m ln T − Ea/RT) once per group. Then k is just A times the group factor. In Network, ln_a and ln_a_of go away and become arrhenius_group (−1 for reactions with no group), group_mt, group_ea, and arrhenius_factor at arrhenius_temp. I considered keying the cache on A, but A varies far more than the pair does.

A fit can change m or Ea, so I need a check that the groups still hold, with a replan if they don't. A zero A must give 0. A bare factor can overflow where A·factor would not: 1e-300 with Ea −2.5e6 at 300 K is an example. Those reactions probably have to fall back to the combined exponent. The test should cover a shared factor, a zero A, that overflow case, a negative A, and a changed m or Ea.